The archive tests and the related sources are formatted unevenly. Some long calls run past the column limit, short function bodies sit on one line in some places and are broken out in others, and the byte-table literals are wrapped by hand. I want the whole tree to match one consistent automatic formatter style, so later changes carry only real edits, reviews stay readable, and a format check can be enforced. Behaviour and test expectations must not change.

In the archive test file, three spots break the style the rest of the tree is moving to. The `expected` byte vector in the little-endian test is wrapped by hand at the seventh element rather than column-aligned. The `LoadFailure` call for `ReadRecordText(2)` splits its arguments in an awkward way. The `missing.Open(...)` assertion runs past the column limit. The sibling sources show the same style drift: one-line bodies such as `WriteInt`, `ReadInt`, `WriteByte` and the `CFileStream` destructor, single-line switch cases in the fuzzer, and short `if ... throw` guards split over two lines. Tidying only these tests by hand would leave the rest inconsistent. So I'd rather apply the formatter to every affected file in one pass and let its rules decide: function bodies always expand, short guarded statements collapse onto one line, and over-long calls break after the opening parenthesis.

The edge case to watch is the byte table. Reflowing must keep every value in the same order, namely the int bytes, then the word, the 0xAB byte, and the eight double bytes ending 0xF8, 0x3F. Otherwise `EXPECT_EQ(bytes, expected)` would start failing. Nothing here changes semantics, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.